When a clerk keeps an employee card open while another workstation saves the same employee, saving the card writes every column back. That silently undoes the other workstation's changes, for example a raised salary. A card save should write back only the columns the clerk actually changed, so concurrent edits to other fields survive.

Today the shared Pers dataset saves in AllColumns mode. Only the import, through BorrowedEmployees, switches it to ChangedColumns in its constructor and restores AllColumns in its destructor. The cause of the lost salary is therefore the card's own mode. Making ChangedColumns the dataset's default where Pers is set up fixes the card. Once that is the default, BorrowedEmployees has nothing to switch, and its destructor must not put AllColumns back, or the card would lose the fix after the first import. So I drop both calls and rewrite the class comment: the import still groups updates and skips refresh-after-post, and on return the card saves each row at once and reads it back.

Writing only changed columns means an UPDATE can legitimately change zero rows. Zero changed rows can also mean that another user deleted the row. The dataset needs to tell these apart, which probably touches the update path as well.

A test should open a card, change the salary from another connection, edit the boss name, save, and then check that the salary stays at 6000.